The published control should also tell a bus caller about the message boxes the control would show, as a new Message signal sent only to the caller of the call under way. The interface test's member count still assumes two signals plus Stop, so it has to cover the new one.

Today the test compares the live interface with the generated XML. It then checks the size as 129 + 155 + 83 + 3 and says that stands for Stop, CommLog and Progress. Once the signals come from one table that registration, the XML and the client's decoder all read, adding Message makes the live interface one member bigger. A hard-coded 3 would then be wrong. Bumping it to 4 would only hide what the count is made of.

I want the test to split the count. Stop stays as a literal 1, and the signals come from bus::BusSignals().size(). I also assert that this size is 3, so a signal added to or dropped from the table fails loudly here and is not simply absorbed by the sum. The comment names the three signals. The check that the live and generated interfaces are equal still guards that each signal's name, signature and argument names reach both the bus and the XML. The member-by-member comparison with `zr47xcl list` that follows probably needs no change.